The end-to-end display tests sometimes fail under Wine because a real mouse move is occasionally dropped while windows are appearing or disappearing, so the cursor never arrives. Tests should move the cursor reliably and fail only when it truly cannot reach the target.

Right now moveCursorTo in the display tests calls e2e::moveMouseTo, ignores what it returns, and then runs its own loop: up to 50 polls of GetCursorPos with Sleep(10) between them, ending in ADD_FAILURE with the position it last read. Its comment blames lag from input queued while a program starts. The shared moveMouseTo already waits up to a second for the cursor to land, so the helper duplicates that wait. Neither loop helps when the move is lost outright. Waiting longer does not fix that, because nothing sends the move again.

The retry belongs in moveMouseTo. It should resend the absolute move a few times, waiting a short while after each send. Sending an absolute move twice still ends at the same point. Once that is in place, moveCursorTo can just EXPECT_TRUE on the result and report the target coordinates. I use EXPECT rather than ASSERT so that behaviour stays the same: a failed move is recorded and the test keeps running. The comment should also change, to say that the travel a test checks only counts if the move really landed.